Copying channel rows in one document window and pasting them in another has no shared place to keep the copied text, so each window only sees its own copy. The application should keep one set of six text slots for all its windows. Writing the first slot should empty the other five, so that text left over from an earlier, larger copy is never pasted by mistake. Undoing many edits should also leave the memories grid scrolled where the user left it.

Row copy writes up to six pieces of text and paste reads them back. If they are kept per window, cross-window paste cannot work, so I am putting them on CMainFrame, which all child windows share. A CChildFrame reaches it by walking up its parent widgets until it finds a CMainFrame. It returns nullptr when the window is not inside one, so callers have to check for that. I prefer this to a global or static store: the slots then live as long as the main window, and tests that build their own frame start with empty slots. The slots are a std::array of six strings. Reading a slot outside 0..5 gives back an empty string, and writing one is ignored. Writing slot 0 first clears slots 1 to 5, because a copy always begins with slot 0, and a shorter copy must not leave stale tail slots behind for the next paste.

The new test opens two documents and checks that the first one's Frame() is the test frame. It writes through the first window and reads slot 5 through the second. It then writes slot 0 from the second window and confirms that slot 5 is now empty and that slot 6 reads empty. I am also tightening the fifty-undo test. It saves the memories grid's scroll position after selecting row 700 and asserts that y is above zero, so the check means something. After the undos it expects the scroll position to be unchanged, so undoing cannot throw the user back to the top of the grid.